When a toolbar is saved to a form stream and read back, its root item's settings are dropped. The items the bar is set to show in place of its own (a linked group) and the root item's options do not survive the round trip. Designs that share one item group across bars fall apart on reload. Both settings should be written and restored faithfully.

The toolbar's streaming registration publishes properties such as Images, MenuBar, ProcessShortCuts and ShrinkMode, but nothing reaches through Items() to the root item. So a bar whose root links to a shared group, or has options set, comes back with neither after a read. The root item is owned by the bar and is not streamed as a component of its own, so the simplest fix is to publish both as properties of the toolbar itself. I'll use function-based properties with lambdas that forward to Items()->LinkSubitems/SetLinkSubitems and Options/SetOptions. Options goes out as an Integer made from the option bits with a default of 0, so a bar with no options writes nothing. The reference is a component pointer and should resolve by name against the owner, the way other references do.

The test builds a shared TTBGroupItem on the form holding an edit item, links the bar's root to it, and sets tboShowHint. It checks that the text form contains "LinkSubitems = Shared", that reading the stream back into the form restores the same pointer and options, and that writing the read-back bar produces the same text.